Several modules each define their own private hex-digit decoder and, in places, their own fixed-length hex-to-bytes parser. The copies are identical in behaviour but easy to let drift apart. The JSON parser's \u escape handling should use one shared definition that the rest of the codebase also relies on.

The JSON parser keeps a file-local hex_value in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. parse_hex4 calls it for each of the four characters after \u. It sets ok to false on a negative result and masks the value with & 15, so that building the uint16_t never shifts in a stray sign. The server config, rating and net code each carry the same mapping, and in the net code it returns an optional instead of -1. I am consolidating all of these into one hv::hex_digit that keeps the int-with-minus-one convention. That fits parse_hex4 unchanged, so this file only needs the new include, the call switched to hv::hex_digit, and the local hex_value removed.

The contract must stay exactly the same: the same accepted characters, mixed case allowed, and a negative value for everything else. A test should confirm that \u00e9, \u00E9 and mixed-case escapes still decode. It should also confirm that a non-hex character such as \u00g1 is still rejected, and that surrogate-pair escapes still combine correctly.